Saving a table copies its whole record area in memory behind the freshly built header before writing the file. For large tables this briefly doubles memory use and costs time for no benefit. The saved file should be exactly the same bytes as now, the header followed by the record area. But the record area should be written from where it already lies, not copied.

Today sohranenieBazy calls bajtyBazy, which builds the header from fieldsOf(baza) and the stored header bytes into a std::string, appends dannye to it, and hands the result to os::writeFileAtomically. That append is a full copy of the record area, which can be megabytes. The file layer is gaining a writeFileAtomically overload that takes a span of string_view pieces and writes them one after another. So I can give it the header and dannye as two pieces, and nothing needs concatenating. The header-building code I split out into zagolovokBazy, so bajtyBazy and the save path build the header the same way and the file stays byte-identical to what bajtyBazy returns. bajtyBazy stays, because callers and tests still want the whole byte image. I still need to look at who else calls it.

The table-set writer in the app layer does the same concatenation, so it should switch to the header plus record-area form too. Edge cases are an empty record area and a header alone; both must still produce a correct file. A test should check that a header plus a large body, and empty pieces anywhere among them, land on disk as the exact concatenation.